File names built from user-supplied text, such as account names, currently keep control characters like tabs, newlines, DEL and the two-byte UTF-8 C1 controls. Such names are awkward or invalid on disk. They should become underscores, and ordinary text, including Chinese characters, should stay untouched.

Right now SafeFileNamePart only rewrites "..", forward and back slashes, and NUL. Every other byte is copied through unchanged. Account names may legitimately contain a tab (the stored-text cases accept "ad\tmin"), so names like that can reach a file name with the control byte still in it. I want every byte below 0x20, plus 0x7F, to become '_'. That keeps the single-underscore treatment the function already uses for separators.

The C1 controls need more care. Testing raw bytes 0x80–0x9F is wrong because in UTF-8 those are continuation bytes inside ordinary characters such as 三. So I only match a 0xC2 lead byte followed by 0x80–0x9F. I replace that pair with one '_' and skip the second byte. A 0xC2 at the very end, or one followed by 0xA0 or above, is copied through unchanged. The ".." check stays first. Tests should cover tab, newline, DEL and U+0085, each collapsing to one underscore. They should also check that Chinese text, a trailing lone 0xC2, and non-breaking space come through unchanged.